The closing window's picture test only runs when TALLOWICK_SCREENSHOT_DIR is set. Otherwise it skips, so in a normal run it checks nothing. Even when it runs, it only saves a PNG. A window whose Chinese text is drawn as boxes, or whose key controls are hidden or undrawn, would still pass. The test should run every time. It should confirm that the voucher counts and the posting button are right, and that the picture is really drawn. The environment variable should only decide whether a copy is kept.

Right now PictureOnRequest reads TALLOWICK_SCREENSHOT_DIR and calls GTEST_SKIP when it is absent. So in ordinary runs the test skips before it builds six vouchers and posts five, and proves nothing about the window. When the variable is set, it only checks that grab().save succeeded. That catches no missing font, no control scrolled out of sight, and no blank area. The other picture tests across the suite have the same weakness. I want one shared check, from picture_check.h, that every one of them calls. It should render the widget, confirm it is drawn in a Chinese font, confirm that the named controls are visible and actually painted, and save a copy only when the directory is set. I prefer that to extending the skip-or-save pattern locally, because the same need exists in the ledger, journal, search and voucher tests.

For this window I will drop the skip and rename the test so it describes what the picture shows. Before checking the picture, I will pin the state it depicts. The total-count label should read 7, the posted label 5 and the pending label 1, and the post-by-number button should be enabled. Then checkPicture gets the count sentence's transparent label, that button and the carry-forward list box as the controls that must be in sight. The short wait after show() stays, so the layout settles before the grab. The comment above the test should say that the directory only keeps a copy.